A song that contains no sound at all hangs the player when it loops. This covers an Ogg file written from zero samples, and also a damaged file whose every sound page fails its checksum. With looping on, including loop-forever, Play never returns, because decoding keeps going back to the start and never produces a frame. Such a song should instead play as silence and end. It should stop playing and report that its decoder is finished, whether it is played once or looped. The surround fold-down tests should also cover five-channel files.

Today DecodeAhead reads with ov_read_float and skips over OV_HOLE. When a read returns 0 frames, it treats that as the end of a pass. If looping is still owed (kLoopForever, or m_nLoopsDone below m_nLoop) and ov_raw_seek to 0 succeeds, it counts the loop and carries on from the start. Play fills the ring by calling DecodeAhead before the audio thread sees the player. A song that yields no frames in a pass hits end-of-pass again right after the seek. With kLoopForever that goes on without end, so Play never returns. For a finite loop it at least wastes passes.

The root of it is that an empty pass will be empty every time. My fix is to track whether the current pass decoded anything, in a member reset in Play. I set it once a read returns frames, and clear it again when I seek back. Looping then only happens if the pass gave at least one frame. Otherwise it falls through to setting m_bDecoderDone and returning false, so the song ends as silence. I prefer this to capping the number of seeks, or to checking the file's total length up front. A damaged file can report pages and still decode nothing, so "did this pass produce sound" is the real condition. Holes still get skipped. Each hole moves the read further into the file, so a pass made of holes still reaches its end. I'll note that in a comment.

Edge cases: a song that is silent but has samples still loops, since it yields frames. A damaged stream that ends the pass with a negative value already stops as it did before. The test needs two inputs. One is a tone encoded with zero frames. The other is a one-second mono tone in which every page after the two header pages has one body byte flipped, found by walking page headers (segment count at offset 26, lacing after it). It should assert there are at least three pages, so something was actually damaged.

For each file and each loop setting (0, 2, kLoopForever) I check that Load succeeds and Play returns. Then I check that pulling 4096 frames gives no sounding frames, that IsPlaying is false, and that DecoderFinished is true. I'll also add five-channel cases (centre, rear left, rear right) to the surround folding table.